Tests can still stumble into a real modal message box, file dialog or File Error question, which waits for a person forever. The test run should instead fail any test that reaches an unanswered question. Tests that record messages also must not undo that safety net when they finish.

The test main is getting default handlers for message boxes, the File Error question and the file dialog. Each one fails the test that reaches it and answers Cancel or false. Today, though, MessageRecorder installs its lambda through QBX_SetMessageHandler, and its destructor calls QBX_SetMessageHandler({}). That clears the handler completely. Any later test in the same run that reaches a message box would then meet a real QMessageBox and hang. The fix is for the recorder to keep whatever handler was installed before it. Since QBX_SetMessageHandler is being used as if it returns the previous QBX_MessageHandler, that still needs a check in the message box code. The recorder stores that value in a member named previous and puts it back on destruction. This way works even when recorders nest or when the default was never set.

Once the recorder owns a saved handler, copying it would restore that handler twice. So I delete the copy constructor and copy assignment. A test should check that after a recorder goes out of scope, a message box goes back to the earlier handler and not to a real dialog.